The includes and using-declarations at the top of the QR image round-trip test are not in alphabetical order, unlike the project's usual style. That makes the header noisy to read and likely to trip a formatter or linter check. They should be sorted, with no change to what the test does.

The test's header lists "sepa/views/qrimage.h" first, ahead of "sepa/qrmatrix.h" and "sepa/sepapaymentinfo.h". The using-declarations are also interleaved: makeQRImage and qrModulePixels from the views namespace alternate with QRMatrix and SEPAPaymentInfo from the sepa namespace. Both groups are plain alphabetical sorts waiting to happen. Sorting by full path puts the views header after the two sepa headers and before "sepatestdata.h". Sorting the using-declarations by fully qualified name puts the two sepa names before the two sepa::views names.

I am only reordering lines. Every include and declaration stays the same, and so do the testdata namespace alias, the Q_DECLARE_METATYPE line, and the Qt and standard-library includes below them. No header here should depend on include order. Still, moving qrimage.h down means it no longer comes first, so it is no longer checked for standing alone. I should make sure it still compiles in another translation unit. The check that matters is simply that the test still builds and passes unchanged.